The window's safe write (backup, write, verify) and the command line's safe write run the same task, but they do not yet come to the same end on the same radio. Make them agree: the same radio contents written, and the same final verdict on backup and verify. The outcome should also say how many blocks the last read step (a plain read, a backup or a read-back) actually read. On a failed read-back that is a port error, it should carry the port's details, so a failure can be reported fully in one message at the end.

Today TTransferTask::Fill copies the model code, BlocksAccepted and BlocksSent from the engine. For a read, BlocksAccepted holds the blocks read, so the count is overloaded. Nothing records what the backup or verify read managed, so I'm adding a separate BlocksRead. In Fill I set it only when qobject_cast shows the engine is a TReadEngine, which leaves write engines untouched. In TSafeWriteTask::ReadEnded's verify branch I set it again from Reader.Blocks(). When the read-back ends in PortError I copy Reader.PortDetails() too, as the read-failure path probably expects.

ReadEnded also returns early only when FRunning is false. The reader can signal an end while no read step is under way, for instance telling an interrupt while idle, probably during the write step. ReadEnded would then close the port and treat the signal as a backup or verify result. So I return unless FStep is Backup or Verify. That is narrower than clearing FRunning, and the unknown-model refusal case still goes out the same way.

The test should run the window and the CLI against the same switches and compare the first 352 bytes they each wrote. It should also check the exit code (0, ExitBroken, ExitVerify) and the CLI's last line.